The Configuration window has no protection settings. Users cannot choose how long a copied secret stays on the clipboard or after how many minutes of inactivity the vault locks. They also cannot restore the database from one of its automatic backups. All three should be set or started from this window.

Today TFrmSet holds only the startup and close-to-tray checkboxes, the export and import buttons, and Apply. Its bottom panel sits at a fixed y of 104 in a window 288 wide. The new protection options belong to a group of their own, and TFrmSet only places it. I load the group from GuardSettings::read in FormShow. On Apply I write the values and emit guardSettingsApplied with the settings. Passing the struct in the signal lets the listener in the wiring code, VaultGuards::apply, take new delays without reading storage again. The group's restore button goes out through a forwarded restoreRequested signal, the same way export and import already work. That way, backing up before a vault change and choosing a backup stay in the wiring code, not in the form.

The group's height depends on font and scale, so I polish it before asking for its sizeHint. I then set the window's fixed size and the bottom panel's top from the group's bottom edge, not from a fixed number. A test should check that after Apply the stored values match what was entered and that guardSettingsApplied carries them. It should also check that the restore button raises restoreRequested.